The main window program and the standalone batch renamer always show their texts in one language. The user's chosen language setting is ignored at startup. Both programs should come up in the language the user picked in the settings, so that the interface matches that choice everywhere.

Right now main sets up the QApplication, sets the organization and application names, and goes straight to parsing the window arguments. No translator is ever installed, so every string stays in its source language whatever the user picked. The language lives in the settings store, so I have to read it from there. Then I install translations on the app before any widget or message text is built. The placement matters. In the main window program the settings store is found through the data folder, which depends on the organization and application names. So the translation step has to come after setOrganizationName and setApplicationName, and before parse_window_arguments and anything that builds UI.

I choose the language once, at the start, and do not switch it live. Switching live would mean retranslating widgets that already exist. I do this the same way in the renamer's own main, right after its QApplication is made. That renamer main does not set the organization or application names first. I still need to check that open_settings finds the same store there. A test should confirm that a stored language gives translated window text in both programs.